The reconciliation screen's tests only check figures computed on first open. Nobody checks that a video saved while the screen is open is left out until the user presses "Tính lại". They also never check that the button then recomputes the cards and lists to include it. Without this, a regression in that refresh path would go unnoticed.

The DoiSoatManHinh KhoTrong test opens the screen over an empty store. It checks that the four cards read zero and that the empty-state texts appear. The screen takes a snapshot when it computes, so a video stored afterwards through cum.kho->datVideo should not change the cards by itself. Only the "Tính lại" button should bring the new video in. Nothing pins either half of that today.

I'll extend the same test rather than add another, since the empty-store setup is already there. First I'll store a new video tagged SPX-MOI and assert the cards still read all zeros. Next I'll call donRac to flush pending work, find the QPushButton labelled "Tính lại", and click it. Then the cards should read 1, 1, 0, 1 and the screen text should contain SPX-MOI. Matching on the button's label is a little fragile, but it matches how the search screen's test finds its "Tìm" button.